Loading a large binarized configuration in the current format, where names are stored as strings, is slow: every repeated member or class name goes through the shared string bank again. Loading should get faster, and equal names should still share one banked string. The loaded tree must be unchanged.

Today `ParamFileContext::TransferName` sends both saving and version-8 loading straight to `f.TransferStringBanked(name)`. Large trees repeat the same member names hundreds of times, so each read pays the full cost of resolving the text against the string bank. That cost is probably the bulk of name handling. I want a small private table in front of the bank, owned by the context for one transfer and created on first use. Saving stays on `TransferStringBanked`, and older layouts keep their index path. I prefer this to changing `TransferStringBanked` itself, which every other serializer uses. The table reads the zero-terminated text, hashes it with FNV-1a, and probes an open-addressed table. On a hit it reuses the banked name. On a miss it banks the text once. The table doubles when more than half full.

Two edge cases need care. An empty name cannot be stored, because an empty slot marks a free one. Hitting the end of the data must still be reported by the serializer as before. In both cases I seek back to the start and let `TransferStringBanked` read it. The header needs `<memory>`, a forward declaration and a `unique_ptr` member. The context's destructor must be compiled where the table type is complete, so that still needs a look. The test should use more distinct names than the first table holds, so that growth runs. It should check that the round trip keeps the tree, that lookups and base-class links still resolve, and that equal texts share one banked block.